Opening a large photo in the editor is slower and uses more memory than it should. Today the loaded picture is always drawn onto a new white 24-bit bitmap, even when the decoded pixels are already a 24-bit opaque bitmap that such a drawing would reproduce exactly. For big JPEGs this means a second full-size buffer and a complete pixel copy. Opening should give the same pixels as before, but reuse the decoded image where it can, so big files open faster and use less peak memory.

Right now TEditorFrame::OpenImage creates a TBitmap of the picture's size in pf24bit and draws picture.Graphic() onto its canvas. It then passes that bitmap to the document by copy. When the graphic is a TJPEGImage whose decoded bitmap is already pf24bit and not transparent, or a plain TBitmap with the same properties, the draw only copies bytes from one bitmap into another. Both full-size buffers exist at the same moment. I want a FlattenPicture(TPicture&) function next to GraphicFilter that handles this case by taking the graphic's own pixels. The JPEG hands them over through TakeBitmap, and a TBitmap is moved out. Every other graphic still goes through the canvas draw.

The result has to be identical to what the draw would produce. So AsDrawn clears any palette, sets the transparent mode back to tmAuto, and fills each row's padding beyond width*3 up to RowStride with 0xFF, the same as a fresh white bitmap. Empty graphics fall through to the draw path, as does a null graphic, which then yields a plain white bitmap. Moving out of the picture's graphic leaves that graphic empty. OpenImage reads ReadWarning and TPhotoMetadata::Of from picture.Graphic() after flattening, so I need to check that those values survive the take. On the JPEG side, the decoder has to stop pre-filling the bitmap and instead write the padding and any missing rows as white itself. Without that, an uninitialised bitmap would leak garbage. OpenImage should also move the bitmap into SetPicture instead of copying it.

Tests should compare the output against the draw path byte for byte. Cases worth covering: JPEGs with odd widths (so rows have padding), truncated JPEGs, greyscale JPEGs (which must still be drawn), CMYK JPEGs, palettized bitmaps, and transparent bitmaps.